A part's size is taken from its graphics as each slice minus its shadow. When a data file gives a shadow wider or taller than its slice, the part ends up with an absurdly large size. A shadow covering the whole slice should leave nothing visible rather than a huge part.

When a part finishes loading, it walks its graphics. For each one it grows part.geom.w to slice.w minus shadow.left minus shadow.right, and part.geom.h the same way using bottom and top. Geometry sizes are unsigned here, so if the shadow adds up to more than the slice, the subtraction wraps to a value near the top of the range. std::max then keeps that wrapped value. One bad graphic in a style file therefore gives the whole part a size near 2^32, and every layout that uses it is thrown off. The other GLtk code is being hardened against values from data files in the same way.

I'll put the calculation in a small file-local helper. It adds the two shadow sides in unsigned long long, so the sum cannot overflow when both sides are huge. It returns the remainder only when that sum is less than the slice, and 0 otherwise. A shadow exactly equal to the slice also gives 0. I prefer this to casting the result to a signed type and clamping afterwards, because it handles both overflows in one comparison. With a result of 0, std::max falls back to the sizes from the part's other graphics.

A test should load a part whose graphic's shadow exceeds its slice and check that the resulting width and height are not wrapped. A second case should use shadow sides whose sum passes the unsigned range.